When one echosounder line has to go into several history stores, such as the upper and lower echograms of a runtime page, each store parses the same info text again. The stores should be able to take a record that was read once. A record filled that way must equal what reading the text into that store's own slot would have produced. That includes values the text leaves invalid: those keep the slot's earlier content and do not take the source record's content.

Today `EchosounderDataBuffer::addLine` strips ",Set_Mark" from the info and deserializes it into the newest slot's `ESHistoryPoint` under the mutex. Slots are reused. `deserialize` marks a field invalid when it doesn't fit, and the slot's old value stays in the property. So a line that feeds two buffers costs two parses. I want a second `addLine` that takes an already-read record and copies it into the slot. The text path becomes a static `readRecord`, and a shared `storeLine` template keeps the locking and the depth bookkeeping in one place. The copy goes on `HistorySerializableClass` as `copyRecordFrom`. Doing it through a full assignment would be wrong for two reasons: it would overwrite invalid values with the source's leftovers, and it can't sensibly copy QObject children. The copy takes validity wholesale, recurses into nested objects and point lists, and copies int and string lists outright. It writes a plain value only when the source marks it valid.

`nestedObject` is now called for every line. Reading the property through a QVariant costs about as much as reading a value, so I'll read it straight into a pointer with `QMetaObject::metacall`.

The test should pin the equivalence itself. I'll prefill two points with a distinctive line. One point reads each `read_data` text directly. The other copies from a source that was first filled with `filledRecord` and then read that text. The two must agree on values, validity text, and the timestamp and generalData validity. That catches stale source values leaking through invalid fields.